Write operations on a live controller (array spare changes, encryption and SED updates, configuration clears, commits) decide what to send from data read earlier. If the controller has changed since that read, for example through another tool, a write can act on stale state. Every write should read the controller's data area again when it starts, so its checks and requests match what the controller holds now. This should also hold for a spare type change and for writes that fail or change nothing. The array-spare tests should state exactly how many times the data area is read again.

Today the spare tests pin the old behaviour. A spare type change is said to write only the flag and re-initialise nothing, so the count after VK_ChangeArraySpareType equals the count before. The extended-map case and the failed-write case only check whether Reinitialisations() grew. They expect growth when a change went through, meaning the extended map is present or the nth failure is not the first, and no growth otherwise. Those checks assume the data area is read again only after a successful change, and that is the gap: a write's checks run against whatever was cached.

I want the read at each write's entry, not a check-then-reread only when something looks off. Any write may depend on state that moved since the last read, and reading at entry makes every decision rest on fresh data whatever the write's outcome. The cost is one more identify read per call, which the request-count tests elsewhere must absorb: the clear-metadata count gains one segment, and the clear-configuration no-op now shows one identify read instead of none. Probably the encrypted commit's out-of-sync proof follows the same idea, so that commit is refused too when the live configuration changed, and fault injection in the key-cache tests has to count that extra read.

Edge cases matter for the counts. A write that is refused or changes nothing still costs exactly one read, the entry's. A write that succeeds costs the entry's read plus the one after the change. So the spare type change moves from no growth to one, the beyond-127 add is two with extended maps and one without, and the nth-failure add is one when the very first write fails and two otherwise. I should rewrite the comments so they say the entry's read happens whatever the outcome.

The tests should pin exact differences rather than booleans. A stray extra read, or a missing entry read on a failure path, would then show up. The other hosts' tests that asserted no re-initialisation after refused writes need the same exact counts.